There is no way to compare loan offers side by side in a session. A user weighing offers wants the current loan and several saved loan files shown together in one comparison, as a document, a table or a page. The session should keep track of which files are being compared.

Right now LoanSession owns the form, the files, the extra repayments and the rate changes. It has no place to remember which other loan files the user wants to set against the current one. The comparison functions I am declaring (ComparisonDocument, ComparisonTable, ComparisonPage) need that list. So the session gets a ComparedFiles member, built in the constructor from strings_ and today, with accessors next to the ones for extras_ and rates_. I am keeping only the list in the session. Each file is read again whenever a comparison is made, so a file that changes on disk or fails to open shows its current state, and a failure keeps its column with the reason.

The move assignment has to hand the list over too. Otherwise a session that replaces another would silently drop the user's comparison. I do this with compared_.TakeOverFrom(other.compared_), the same way extras_ is handled. A test should check that a moved-into session still lists the compared files. It should also check that the current loan is named "Current loan" before it has a file of its own.